Several input forms each build their own file-dialog request, print a report section with the same few lines of printer setup and teardown, and check by hand whether their window is already open before showing it. The occupancy form has all three. The copies can drift apart, and each new form copies them again. Move the occupancy form onto shared code for these three jobs, the same way as the sink and HVAC forms. Users should see no difference: the same filters, default extension and initial name, the same printed output, and the same handling of a window that is already open.

Today OccupantForm has its own helper, PatternRequest. It fills a FileDialogRequest with the given filter, the initial name "*.ACT" and the default extension "ACT". OpenPattern and SavePattern call it. SavePattern passes an "All Occpancies" filter when save_as is set and an "All Activities" filter when it is not. PrintPattern holds an Hourglass, builds a PrintCommand on ctx_.printer, starts a line counter at zero, calls PrintOccupants with kPrintPageLines and ends the document. OpenOccupantForm first asks AppWindows() whether an OccupantForm exists, then calls ShowInputForm with a factory lambda at kLeftTwips, 0. The sink and HVAC forms carry near copies of all three patterns. The fix is to share them, not to change behaviour.

For the dialogs I use a shared FileRequest from form_helpers with the argument order filter, extension, initial name, and an optional title last. The HVAC history form needs that title and an empty initial name, so one helper covers every caller, and the local PatternRequest goes away. Both filter strings stay exactly as they are, misspelling included, because this work is a refactor. For printing, PrintReportSection in print_frame takes the printer, the building, the section function and the page length. PrintOccupants has the same signature as the sink and HVAC section printers, so I pass it directly. The Hourglass stays in PrintPattern because only this form shows the busy cursor while printing. For opening, ShowInputFormOnce returns the form together with whether it was open already. The check has to run before the show, because once the window is shown the lookup would always find it. Putting that ordering in one place is the main reason to share the logic and not keep the lambda copies. The early return on open_already stays, so an existing window keeps its size and is not stretched over the frame again.

The file needs the form_helpers and print_frame includes. The sink, HVAC steady-state and HVAC history forms move to the same helpers in the same pass. The HVAC steady-state form still returns nullptr when its window was already open. I still need to confirm that FileRequest leaves the title empty when none is given, and that PrintReportSection starts its counter at zero and ends the document, as the current code does.

A test should check that the requests for opening and saving occupancy files carry the same filter, "ACT" extension and "*.ACT" initial name as before. It should check that printing produces one finished document containing the occupant section. It should also check that opening the occupancy form twice returns the same window and does not change its size.